The tool that writes a large sample data directory fills each quality cell with positions and farthest distances but gives none of them signal levels. Quality days now carry per-cell signal figures, so the sample should include signal data. That way file size, load time and the signal view can be tried at realistic scale.

Today the generator builds one full QualityTable. Every cell gets 3000 positions and a farthest distance of 250. It then copies that table through CompactDay into 400 days and saves them with SaveQualityDays. The comment puts this at 138 KB a day and 55 MB in all. The table's signal part stays empty, so the sample never uses the new signal section of a quality record. The size figure therefore no longer matches a feed that carries levels, as a Beast feed does.

I want to fill full.signal through its Add call. For every cell I add counts in 8 adjacent bins (the comment calls that 4 dB), each holding 375, so the counts sum to the cell's 3000 positions. That matches the new test, which expects each cell's levels to equal its positions. The starting bin is offset by the cell index modulo 20, so medians differ from cell to cell and the signal view shows several colour steps instead of one. The comment should give the new size of 453 KB a day and 180 MB in all. The day count and the save call stay as they are.